The practice scores window is a dead end today. Clicking the "Test Case" column header should show the winners of the listed cases. Selecting a run should open its call analysis, or report a log that has gone missing. A case's view should also chart the player's progress across runs, so players can see how each attempt went and how they are improving.

Right now TfmMain::PracticeScores() just builds the window lazily through MadeOnce(m_practiceScores, this) and returns it, so the window knows nothing of the other views. The window itself is going to handle header clicks and row selection. To do that it needs Dialogs for guarded modal showing, TfmWinners, and a new TfmGradedCalls. I'll hand these over through setViews once, at creation. Passing them as constructor arguments is the alternative, but it would break the plain QWidget-parent constructor the .ui setup expects.

MadeOnce can't run a step after construction, so I'll write the lazy creation out by hand. I'll create the window with make_unique, call setViews with m_dialogs, Winners(), and a MadeOnce of a new m_gradedCalls member, then return it. That member and a forward declaration go into the header. The window's handlers have to stay inert while m_dialogs is null, so nothing fires before wiring.

A test should pin down three things. The chart's runs come in the order played. Selecting a row with a missing log gives "Requested log file no longer exists", and a present log opens the graded calls. The "Test Case" header opens the winners, and other columns open nothing.